Opening a single still image should take the user straight to sharpening. The still should be stacked as part of opening and shown on the Wavelet page, rather than stopping after Open. The form tests still expect one finished stage per open and assume the Align page is showing. They need to follow the new flow so they keep checking the gradient prefilter and the alignment-point placement.

These two form tests open one file, wait for StageFinished to reach 1, and then work the controls. With a still now stacked on open, the spy sees two stages: Open, then its Stack. Waiting for 1 would let the test go on while the stack is still running. So the first wait becomes 2, and in the alignment-point test the later wait after clicking NewestimateAlignpoints moves from 2 to 3. A still probably also lands on the Wavelet page. pointsArePlacedEditedAndListed therefore calls Tab_pagesChange(kTabAlign) before it turns on ShowAPwindow and clicks the button, so the alignment controls behave as they did before. The gradient test only sets Gradientmeth and GradientSpin, so I leave its page alone; that choice still needs a check.

A related fix sits alongside this. StackSinglePNG and IntegratedClick stack frames of their own, which would overwrite the user's stack and mark it as saved. They now take a StackScope that restores Data, Stack, the crop, the rotation centre, the reference image, AlignState, StageReached and ResultSaved. A sequence-export test pins this down: StackPlanes[1], the display and Outcome.Done are unchanged afterwards, and FormCloseQuery still asks before closing.